When an upgrade of the loan database stops partway through switching its tables, another copy that types that folder into the path dialog doesn't finish the job the way opening the database does. The path dialog should finish the upgrade, tell the user which backups were kept, and accept the folder as a usable database.

RegisterLoanDatabaseHooks already gives the shell a folder check through SetDatabaseFolderCheck, which reports TdmAmort::FolderProblem. A folder stopped mid-switch is only half right at that point. The version 1 accounts table sits under its backup name, and on a share without the no-replace rename a file may carry two names at once. Opening the database finishes such an upgrade, but the path dialog does not. I'll register a second hook through SetDatabaseFolderFinish. It first asks TdmAmort::UpgradePending and returns nothing when no switch is pending. Otherwise it builds a TdmAmort on the folder, calls FinishUpgrade, and passes back the returned text for the dialog to show. An empty text also returns nothing. This reuses the opening path rather than repeating the switch logic in the shell. I still need to confirm that the dialog runs the finish hook before the folder check, so the check sees a finished database.

The test is parameterised over the point where the switch stops, with and without the no-replace rename. For each case it should pin down several things. The dialog is accepted. Exactly one information box appears, naming the folder and the backups. The tables then match those of a whole upgrade, and no file is left under two names.